The instruction format is being made smaller. The single wide `b` operand is being split into narrower named fields, and GOTO/GOSUB line numbers move into the slot after the jump. The line disassembler still reads `b` everywhere, so it would print wrong lengths, elements, ON entry counts, jump targets and line numbers, or stop compiling. The first statement of a line also no longer gets an explicit entry, so the listing would stop marking where it starts. The disassembly should keep showing the same information as before, so it stays useful for checking the compiler.

Today `Operands` takes almost everything from `i.b`. For a `Text` payload it is the length of the literal. For `ElementOfNumber` it is the element index, and for `On` it is the number of entries. For the jump family and `WhileAgain` it is a signed distance, read by casting to `int32_t` and adding to `pc`. For `Goto`, `Gosub` and the `GotoIfNumber` pair it is the line number, read from `b` of the instruction or of the kept slot. The operand comment in the header now says the 16-bit operand is one of `at`, `jump`, a text's length or an element, that a count is a payload, and that a line number lives in the Target slot after its jump. Every one of those `b` reads has to move.

I map each case to its field. Literal texts use `i.length`, `ElementOfNumber` uses `i.element`, `On` uses `i.count`, and the jumps use `i.jump`. I do not read the line number off the slot directly. I call `KeptLineNumber`, which the machine also uses in `GotoKept`, so the disassembler and the interpreter agree on where the number is stored. For `GotoIfNumber` I pass the kept slot found through `KeptLineSlot`, and for `Goto` and `Gosub` the instruction itself. The jump distance is probably a signed 16-bit field now, since `JumpTarget` adds it to the pointer with no cast. The `static_cast<int32_t>` goes away, and `pc` stays widened to `int64_t` so a backward jump still prints correctly. With the shorter expression the `WhileAgain` case fits on one line.

Second, the entry list. The compiler no longer records an entry for the statement at instruction 0, because the line's code implies it. The loop over `code.Entries()` would then never mark where the first statement begins. At `pc == 0` I print `; token 0: statement` before the recorded entries, with a comment saying why. I print it unconditionally because every compiled line starts with a statement at token 0. I should check that the wording matches how the other statement entries are printed, so the listing stays uniform.

Narrowing has its own edge cases. The compiler only emits `ElementOfNumber` when the element fits in `UINT16_MAX`, so the printed value cannot be truncated. `WhileAgain` no longer gets an `at` set, and nothing here reads `at` for it. I also need to look at `ReasonText` and anything else that reads `b`. The machine's `RunExpression` now takes a `CodeBuilder`, so the disassembler's use of `LineCode` probably still deserves a look.

A test should disassemble lines that cover a text literal, a constant array subscript, ON GOTO and ON GOSUB, a forward and a backward jump, WHILE/WEND, GOTO, GOSUB and an IF that jumps to a line. It should check the printed lengths, elements, counts, targets and line numbers. It should also check that the token 0 statement line appears exactly once, ahead of instruction 0.